Drawing a layer of the map's cells is slow, most of all on high-DPI screens. Every terrain symbol copied through its mask repeats the same setup work: it finds the pictures' pixels and, when the symbol strips are at ratio 1 and the screen is not, enlarges them again. Layers should draw faster and give exactly the same pixels as today.

Today `canvas::copy_through_mask` does everything per call. It checks the bitmaps, takes their native images and works out strides. When the strips' pixel ratio differs from the target's, each copy scales the symbols to the canvas's device pixels. A map layer makes many such copies from the same mask strip and the same terrain strip, so that work is repeated for every cell. I'll add a nested `canvas::masked_copies` that is built once per layer from the canvas, mask and source. It holds the pixel pointers, the strides and, for a whole-number screen ratio with ratio-1 strips, nearest-pixel enlarged images. Those images come from a small cache keyed on the bitmap's version. Its `copy` then runs only the inner block work. Where the setup doesn't apply (fractional ratio, mismatched strip ratios, null images, the mask or source being the target, or an enlargement too big to keep), it falls back to `copy_through_mask`.

The map drawing sets a `terrain_copies` pointer while a symbols-only layer is drawn, and `draw_masked` routes terrain through it. Tests must show that the new copies match both `copy_through_mask` and AND-then-OR `copy_bits`. That has to hold at ratios 1, 1.5 and 2, with strips at ratio 1 and at the canvas's ratio, and with clipping exactly at the far corners and one past the canvas's right and the source's bottom. Another test must show that changing a strip between uses is picked up rather than served stale from the cache.